The initializer reader's recursion guard calls the interpreter's recursion-accounting functions directly. That ties this file to whichever Python headers it is compiled against, which probably breaks some supported Python versions or API modes. The reader should build the same way everywhere while keeping its recursion limit.

Right now RecursionGuard calls Py_EnterRecursiveCall(" while reading an initializer") when it is built. It records whether that call returned 0 and calls Py_LeaveRecursiveCall in its destructor only in that case. The logic is right. The issue is the direct use of these calls: their form differs across Python versions and API modes, probably as a macro in one place and a function in another. So I want them behind one place that the rest of the module shares, and that place is the compat header in module/py_compat.hpp. I could add version #ifs here instead, but then every file that walks nested objects would carry its own copy.

The wrapper for entering returns a bool, so the guard stores it directly instead of comparing it with 0. The message text and the rule of leaving only after a successful enter must stay exactly as they are. Other direct users of these calls still need a look. A test should check that a deeply nested initializer still fails with a RecursionError rather than crashing, and that a normal nested initializer is read as before.